In RTF text, every font declared with the symbol character set (\fcharset2) is decoded as if it were the Symbol font. Picture fonts such as Wingdings use the same character set, so their bullets and icons come out as Greek letters or other Symbol characters. That puts false words into extracted text. Only the font actually named Symbol should map to Symbol characters. Glyphs from other symbol-set fonts should become a neutral bullet, both when written as hex bytes and when written as \u escapes in the U+F0xx private-use range.

Today the font table records a code page per font number. \fcharset2 gives a font the symbolCodePage, and bytes in that font go through the Symbol decoder. The reader ignores the font name entirely. Text inside the FontTable destination is passed to textSink(), which probably has nowhere to put it. So a Wingdings entry is treated the same as Symbol. For \u escapes the reader appends the UTF-16 unit as written, so Wingdings glyphs come through as private-use characters like U+F0FC.

I plan to read the font names as text arrives in the font table. Each entry ends at ";". When an entry ends, I trim leading spaces and check whether the name starts with "Symbol". If the font has the symbol code page and the name is something else, I move it to a new pictograph code page. A ByteDecoder for that page keeps control bytes below 0x20 and maps every other byte to U+2022. I collect the name in a member string capped at 64 characters. The \fN word clears it, so every entry starts fresh. Names can arrive split across several text tokens, so accumulating is simpler than matching on charset alone. Embedded groups like {\*\panose …} are a case to check, because their text must not end up in the name.

For \u in a pictograph font, values from 0xF020 to 0xF0FF are folded back to a byte and sent through the page's decoder. I leave Symbol's private-use characters alone, because word processors export them that way. The test should cover three fonts: Symbol turns \'61 into α and keeps U+F0B7, Wingdings gives two bullets even with a panose group before its name, and Arial passes both through unchanged. The existing charset test helper must name the charset-2 font "Symbol" so its expectations still hold.